The refine-edge dialog and the colour-key dialog each keep a private copy of the same preview plumbing. Both have the posted "make preview" message that folds a burst of field changes into one preview, the code that renders the preview and repaints the main window at once, and the cleanup that restores the plain image when the dialog closes. The copies are already identical, and any fix or new previewing tool would have to repeat them again. I want this behaviour kept in one shared place that both dialogs use, with nothing changing for the user.

Right now the refine-edge dialog defines its own kMakePreview as WM_APP + 1 and its own RequestPreview. RequestPreview returns early if State().previewPending is set. Otherwise it sets the flag and posts kMakePreview to the dialog. MakePreview clears the flag, fetches g_document.Image(), returns if there is none, reads the options and calls ShowPreview with a lambda that runs RefineEdge. It then invalidates and updates g_app.mainWindow. CloseDialog calls EndPreview and invalidates the main window. The colour-key dialog does the same thing line for line, except that its lambda runs MakeColourTransparent.

I'll move these pieces into the shared dialog helpers that already hold ShowColour and IsChecked. The message constant goes into the header. RequestPreview takes the dialog and a reference to the caller's pending flag. Each tool keeps its flag in its own state, so the helper can't reach it any other way, and I'd rather not add a common base for the tool states just for one bool. ShowPreviewNow takes the PreviewWork and does the image lookup, the render and the synchronous repaint. EndPreviewShown pairs EndPreview with the invalidate. The header now needs tool_preview.h for PreviewWork. The implementation needs app_state.h, image_document.h and scroll_view.h, probably for g_app, g_document and ShowPreview.

Each MakePreview keeps its early return when there is no image, because ReadOptions shouldn't run without one. ShowPreviewNow checks for the image again on its own. If no image is present it still repaints, which is harmless. Each dialog's message handling for kMakePreview probably still compares against the name, which now comes from the header, so that needs a quick check. CloseDialog still clears previewPending before DestroyWindow. That lets the next RequestPreview post a fresh message rather than return early on a stale flag, and I leave it as it is.

Tests should confirm the behaviour hasn't moved. Several quick edits to the width field, or a range change that writes four fields, should still produce exactly one preview per posted message. A pixel change under the dialog should still preview at once. Closing either dialog should bring back the unpreviewed image in the main window.